The publishing grid and the record-card grid each hold a LinhasJanela member and forward alternar, marcarTodas, limparMarcas, marcadas and the like one by one. Each form also carries its own table model, and those models duplicate the same row, blank-row and shading logic. I want one shared table model that both grids can use. To feed it, each grid has to expose the underlying row list read-only. Callers should keep seeing the same selection behaviour. The cost of all this forwarding and duplicated models keeps growing as grids are added.

Today GrelhaPublicacao keeps a private `m_lista` of type LinhasJanela, built in its constructor with the column count from `diferencas(tipo)`, ColunaSel and an empty blank-mark string. Every selection call in the .cpp is a one-line wrapper: alternar, marcarTodas and limparMarcas. linha, codigosMarcados and tabela reach through `m_lista` for celulas and percorrer. GrelhaFichas has the same shape. The form's ModeloPublicacao reads the grid only through listadas and linha. That is why it can't be shared with the fichas form.

I'll make GrelhaPublicacao inherit privately from LinhasJanela. Private inheritance keeps repor, inserir and ordenar hidden from callers. A `using` declaration re-exports alternar, marcarTodas, limparMarcas and marcadas. listadas stays as a named alias for linhas. A `lista()` accessor returns `*this` as a const LinhasJanela&, which a generic model can hold. I prefer this to a plain `lista()` getter on the member because it removes the forwarding boilerplate too.

The base now has to be initialised before `m_tipo`, so the initializer order changes. Name clashes need care. GrelhaPublicacao::inserir(const Recordset&) hides the base inserir, so the call inside it must be qualified as LinhasJanela::inserir, or it would not find the base one. In GrelhaFichas, ordenar and percorrer likewise shadow base members and need qualification. Unqualified percorrer inside GrelhaPublicacao resolves to the base, because GrelhaPublicacao declares no percorrer of its own; I still need to check that. Tests should check a few things: alternar still returns false outside the listed rows, and marcarTodas does nothing on an empty list. codigosMarcados and tabela should give the same output as before.